Splitting a line into fields here is done by its own hand-written scan, separate from the word reader the wave loader already uses on arguments. Fields should come from one shared tokenizer, so that every parser in this part of the loader splits words by the same rules.

Today `fieldsOf` walks the line by index. It skips runs of spaces and tabs, takes the next run of other characters as a field, and pushes it only if it is non-empty. `nextWord(text, pos)` already does this kind of scanning in the wave's keyword parsing, for example for "range" and "fitcoefs". That code loops until it gets an empty word back, so I can use the same loop shape here and drop the duplicate scanner.

This depends on `nextWord` treating exactly space and tab as separators. I still need to check that. If it also skips other whitespace such as '\r', fields on lines with stray carriage returns would come out differently. The loop also stops at the first empty result. That is only correct if `nextWord` returns empty at the end of the line and never partway through it. Tests should cover leading and trailing blanks, mixed tabs and spaces, repeated separators, an empty line, a line of only blanks, and a single field with no separators.